The COM variant conversion tests leave parts of the ActiveX host's behaviour unchecked. Nothing records which script type each VARIANT type code becomes. Nothing covers a scripting object whose COM object the page has already released, a weakly held scripting object, or page objects that are not this host's proxies. The safe-array test also reuses VARIANTs across element reads without clearing them, which can leak the earlier contents. I want these cases covered by tests so that changes to the mapping or to wrapper lifetimes fail loudly, and I want the tests to stop leaking.

The existing conversion tests confirm that every VARIANT type turns into some script value, and that a live scripting object maps to a single COM object. They do not check which script type each code produces. If an integer code started arriving as a double, or an unsigned 32-bit code arrived as a signed long, those tests would still pass. I will add a table-style test with one row per group. VT_I4, VT_I1, VT_UI2 and VT_INT come back as long. VT_R8 comes back as double. VT_UI4 comes back as unsigned long, checked at 4294967295 so the top bit matters. VT_I8 comes back as long long, checked at -(1<<40) so that truncation to 32 bits would show.

The codes that can never hold VARIANT contents need their own rows. VT_LPSTR, VT_LPWSTR and VT_CLSID should give an empty string, and VT_UNKNOWN and VT_VARIANT, built by `of` with no payload, should give an empty value. That pins down the current fallback. Without the rows, someone could later make those codes dereference a pointer field that was never set.

The safe-array test has a leak of its own. It reads a map element into `element` after that VARIANT already holds an earlier list element, and it reads `part` twice. As the new comment puts it, the array writes its copy over whatever the VARIANT held, so the earlier contents are never released. I will call VariantClear before each reuse. I won't introduce fresh ScopedVariants, because the clear states at the point of use why it is there. This matters more now that the fuzzer also sends nested lists and maps through the same SAFEARRAY path and checks their shape, since both rely on element reads being leak-free.

For lifetimes, the existing test stops once the wrapper expires. I will continue it: keep the scripting object alive, convert it, clear the VARIANT, and check that the wrapper is gone. Then convert the same object again and expect a fresh VT_DISPATCH that still resolves to a COM javascript object. This ties in with the host test where a new scripting object reuses a dead one's address and must not inherit its dead wrapper. The cache has to forget entries once they are released, and it must not hand out stale ones.

Weak pointers and foreign page objects get a separate test. A JSAPIWeakPtr should become a dispatch without the host keeping the object alive. Once the last strong reference goes, the watch expires, and invoking DISPID_VALUE answers DISP_E_MEMBERNOTFOUND rather than crashing. Converting an already-expired weak pointer should give VT_NULL. For a PageObject that is not one of this host's proxies, each conversion produces a distinct dispatch. The host keeps the object even after both VARIANTs are cleared, and only shutdown releases it. I assert that retention explicitly so that any change to it becomes a conscious choice instead of a silent one.

This file needs the PageObject test header included. The tests should pin down the exact type per code, the identity rules (a fresh wrapper after release, a distinct one per foreign page object), the error code for a dead weak object, and expiry only after `host->shutdown()`.